The test helper that waits for a card on a named reader never releases its PC/SC context, on success or on timeout. That shows up as a leak in the test run's leak check. The context should always be released before the helper returns, so that only real leaks get counted.

Today WaitForCard establishes a context with PcscEstablishContext. It then polls PcscConnect until the time since start reaches kLimitMs, sleeping 100 ms between tries. On a successful connect it disconnects with kLeaveCard and returns true straight from inside the loop. On timeout it returns false. Neither path calls PcscReleaseContext, so every call leaks a context. The early return is the awkward part, because any cleanup would have to be written twice. Instead, I'll have the loop track a `seen` flag, stop when it is set, and skip the sleep once a card is seen. Then there is a single exit that releases the context and returns `seen`. A scope guard would also work, but the single exit keeps this small. If establishing the context fails, the function still returns false, and there is nothing to release.

The same leak pattern appears elsewhere. StartStubReaders only probes the service, so it should release its context when establishing succeeds. The library keeps its own context for the life of the process. A global gtest environment can release it and reset the PcscState at teardown. To cover this, a test should confirm that the leak check is clean after a run that waits on a card, both when a card is present and when the wait times out.